Setting a text field from stored UTF-16LE bytes is what happens for most texts when a file is read. Today each of those settings pays for an out-of-line call. That call should be inlinable where contacts are built. Behaviour must stay exactly the same, so reading speeds up without changing any result.

Right now ContactDraft::set_text_utf16le is defined in the .cpp. It returns early if the field is not a Text field. It grows the buffer when m_capacity - m_used is smaller than size / 2. Then it decodes with utf16le_to_utf16 into m_buffer at m_used, records start and length, sets the m_no_nul bit and advances m_used. Since most texts go through it, the call overhead and the lost chance to inline matter. I move the body into the class in the header, where the declaration already is. Splitting off only a fast path would leave two copies of the logic to keep in sync.

The header then needs pst/text.h and the qualified pst::utf16le_to_utf16. The is_text helper is probably local to the .cpp, so the header tests field_info(f).type against FieldType::Text directly. That check has to mean the same thing as is_text, and I still need to confirm it. grow stays out of line, which suits a rare path. A test should pin down several things: non-Text fields are ignored, an odd trailing byte is dropped, decoding stops at the first NUL, and growth happens when the spare capacity is below size / 2.